When the PostgreSQL server goes away, the store should say so plainly, and today that is not pinned down for the two common ways it happens. One is the server being stopped while a statement runs. The other is the server crashing and recovering while our connection sits idle. Both should fail the statement as a lost connection, not as an ordinary statement error, with a message that begins "the connection to PostgreSQL". Once the server is back, the next statement should reconnect and save normally. Callers depend on this to tell an outage apart from bad data, and to retry.

The existing test, stoppedServerFailsTheStatementAndTheNextReconnects, shows that a stopped server fails a statement and that a later one reconnects. It checks the number that is read back and the row count. It does not check how the failure is classified: the problem kind, the code, or the wording. That classification is what callers branch on, so I want it fixed for each way the server can vanish.

The two cases reach the client differently. A stopped server lets the statement's backend report why before closing, with SQLSTATE 57P01. A client that trusts the SQLSTATE would file that as an ordinary server error. A crash is worse. Killing any one backend with SIGKILL makes the postmaster end every other backend and recover, so our idle connection's socket is already closed when its next statement runs. libpq still reports the connection as good at that point, so a check based only on the connection status would miss it. Both paths should end with DbProblem::ServerLost and PgConnection::connectionError. Whether the error mapping in the connection code does that today still needs a look, and it is probably where the fix goes.

I'll write one data-driven test, serverGoneIsALostConnection, with a single boolean column crash, and name the two rows after the two cases. Both rows stop or crash the server, so the test skips unless GPL_TEST_PG_CONTROL is set. That keeps it to the throwaway server that scripts/with-postgres.sh controls. A second PgConnection, other, opens after the store and reports its pg_backend_pid. For the crash I kill that other backend, not the store's own. That way the store's connection is lost only as a side effect of the recovery, which is exactly the idle case that fools libpq. It needs kill and SIGKILL, so signal.h comes in. After the kill, a 300 ms pause gives the server time to end the backends before insertRecord runs.

For the stop, the statement has to be running when the server goes down, or the test only repeats the idle case. A std::thread runs pg_sleep(30) on store.connection(). Meanwhile other polls pg_stat_activity for that query in the active state, up to 100 times, 50 ms apart. Only then do I call controlServer("stop"). The thread writes saved and error by reference, and I read them only after join. If the backend never shows as active, or the stop fails, I close other and let the sleep finish its 30 s instead of hanging. The join still happens before the verifications. The server is then started again.

Both rows then assert the same things: saved is false, the problem is ServerLost, the code is connectionError, and the text starts with "the connection to PostgreSQL". Recovery timing varies, so the reconnect check retries insertRecord with a second sample record, up to 200 times, 100 ms apart. I verify it with the last error's text.

The final row count of 1 matters. It shows that the failed insert in the crash row left nothing behind, and that the retries saved the record exactly once. In the stop row nothing was inserted before the outage, so 1 means the reconnecting insert also landed exactly once.